The CaptureTool test that checks bars and rows start on the frame of their seconds reads its probe pixel through a pointer that outlives the image it points into. The result depends on freed memory, so the check can pass or fail for the wrong reason. The pixel comparison should read from an image that is still alive.

In BarsAndRowsStartOnTheFrameOfTheirSeconds, `pixel` is initialized with `readPng(...).at(20, 35)`. `readPng` returns its image by value, so that object is a temporary that is destroyed at the end of the full expression. `at` hands back a raw `const std::uint8_t*` into the image's storage, which means every later `pixel[c]` read in the loop against `probeValue(c, 32.0)` touches memory that is already gone. The test may still pass because the bytes happen to be left intact, but that is luck, and a sanitizer or a different allocator would probably expose it.

The smallest fix is to bind the decoded image to a named const local of type `Image` and take the pointer from it, so the buffer lives until the end of the test body. I prefer this to copying the three channels out right away, because it leaves the existing loop and tolerance untouched. The assertions stay the same: the first bars frame must match row 32 within one step of 255.